Order status numbers (1, 3, 4, 7, -1) are written as bare literals in the change-order frame. The prompt frame keeps its own private copy of the "filled" value. These status rules should be named and shared, so the screens cannot drift apart and readers can tell what each check means.

In the change-order frame, ShowInstructionTags disables lgTimeToSend when order->Status() == 1 and the working quantity is greater than zero. GetWorkParentOrderAvailableQty treats a child as finished when its status is 3, 4, 7 or -1. A finished child counts only its FilledQty against the parent; any other child counts its full Quantity. Separately, the prompt frame defines its own StatusFilled = 3. Nothing ties these copies together or explains the numbers. I am putting the statuses in one shared OrderStatus namespace next to OrderSide: Working, Filled, and a constexpr IsFinished predicate. The meanings stay the server's; the comment only records what the module relies on.

Both call sites here just switch over. The finished set must stay exactly 3, 4, 7 and -1, because a slip would change the parent's available quantity. A test should pin that children in those statuses use only their filled quantity and others use their full quantity. It should also check that the time field stays enabled for a working order with zero working quantity.